In the "picture as it comes" mode (rate priority 0), every video frame still goes through the sample grabber and is copied and drawn by the GUI thread. This is slow and adds work the mode is meant to avoid. Where native windows exist (X11), the graph should draw the picture itself into the video window at the picture area. It should follow resizes and mode switches. Switching while a file is loaded must keep the position and the play state.

Today the graph header gives a member renderer, the grabber, all the video. TFilterGraph knows nothing about a window. RenderFile only tells listeners about cpeRendering and cpeRendered. ClearGraph, DisconnectAll and Deactivate drop the rendered state without the graph recording which file it was. So even in mode 0 the engine has no way to ask the graph to put video anywhere but the grabber.

I add an owner widget and a place to the graph, the way a DirectShow video window takes an owner. With an owner that has native windows and a non-empty place, rendering goes through the X video sink into a child window. Without either, rendering stays as it is now. I hold the child in a QPointer, because the widget can disappear. The destructor deletes it after SetActive(false), so no sink still draws into it. To follow a change made mid-file, the graph remembers renderedName_ and whether that render wanted the window (renderedWanted_). When the owner or the place changes so that WantsWindow() flips, RenderAgain renders the same file again and restores position and state. Every path that empties the graph clears renderedName_, so there is nothing to re-render. The alternative was to have the engine stop and reload the file on its own, but the graph is the one that knows what it rendered.

The engine side sets the owner in SetRatePriority mode 0. It moves the place with the draw area and empties the place on Stop and in mode 1. The case to test is an empty place or a missing native window: the picture must still come from the grabber. A test should also check a switch during playback, and that grabbed frames come out upright.